User-defined elements whose heavy isotopes come with exact masses alongside their mass-number increments, as isotope labels do, are still treated as having only increments. So passes that could carry weighted masses drop them. Those exact masses should be used whenever they are supplied.

Today carriesMasses answers true only when weighted masses are asked for and every isotope's exact mass is known. For a user element, heavy isotopes count as having exact masses only when they were entered for a component listing; in every other case only the mass-number increments are known. Isotope labels, though, hand over exact masses beside the increments. Those masses get ignored, and any pass touching such an element falls back to unweighted results. The fix is to let carriesMasses accept masses from either source. I would rather do this than add a separate special case for labels. It should read whatever masses prepareElements has placed, so the source of the masses no longer matters. I'll widen the header comment to match.

The real work is in prepareElements, which probably has to store label-supplied masses in the same place as listing masses, and in the carriesMasses body. Both need a look. Elements that come with increments only must still make carriesMasses return false. A test should check four things: a labelled element with exact masses now carries weighted masses, one with increments only does not, the component-listing path behaves as before, and a mix of elements returns false as soon as any one isotope lacks an exact mass.